The test helper that marks a file as extracted reads its SHA-256 through a per-file digest function kept in the extracted-files verification code. Now that the uninstall record also needs the file's size along with its digest, the helper should use the shared whole-file digest reader. It must keep its current behaviour.

Today RecordAsExtracted calls extracted_files::DigestOfFile(path). It returns false when that yields nothing. Otherwise it records the digest with ExtractedFileDigests. That function is being dropped from verified_file_win.h because the extraction callback and the console callback now hash files through base::Sha256OfFile. That reader returns an optional FileSha256 carrying both a digest and a size. The console callback needs the size for the uninstall record of data files. The helper therefore has to move over or it stops compiling. I could keep a thin wrapper in extracted_files, but two ways to hash a file would drift apart. Calling the base reader directly, as the production callers do, keeps one path.

The helper's contract stays the same. An unreadable file still gives false and records nothing. A readable one records read->digest under the same path. The size is ignored here. A test should still pin down that the digest the helper records matches what RecordDigest stores for the same file, so comparisons keep agreeing. It should also check that a missing path returns false.